When figures are imported, each total is checked for being a number in one place and turned into a number in another. The percentage is also read again for every row. If those readings ever disagree, a total can be accepted and then get a commission worked out from a different value. Reading numbers from .xlsx and .ods cells has a similar weakness, since it does not use a strict, correctly rounded reading. I want each total and the rate read once, with that same value used both to accept the row and to work out its commission.

Today `typedCommission` asks `shell::IsNumeric` about the total and the percentage, then converts both with `shell::ToDouble`. `planImport` first checks the total cell with `isNumber(*totalCell, locale)`. It then calls `typedCommission(total, percentage, locale)`, which checks and converts the text again, and it does this for every row, so the percentage is reparsed each time. The check and the conversion are separate code paths, so nothing makes sure the accepted value is the value used. Moving both to a single `shell::ParseLocaleNumber` call that returns an optional closes that gap: a present value is both the proof that the text is a number and the number itself.

I want a small helper in an anonymous namespace, `commissionOf`, that takes the two optionals. It keeps the old rules: no commission if either value is missing, "0" for a zero rate, and otherwise `shell::CommissionText`. `typedCommission` becomes a thin wrapper around it. `planImport` parses `percentage` once before the loop. For each row it computes `totalValue`, which is none for a cell of kind `TableCell::Kind::Other`. That kind probably matches what `isNumber` refused, and I still need to check that. A non-empty total with no value is refused with `notANumberMessage` as before. An empty total is let through and ends up with an empty commission. If the percentage itself cannot be parsed, every row gets an empty commission rather than failing.

The workbook readers change in step. The .xlsx and .ods cell readers switch from `QString::toDouble` to `zip::xmlNumber`, which uses `std::from_chars`, accepts a leading "+", and rejects non-ASCII text, trailing junk and non-finite results. Tests should cover a total that is accepted and gets the matching commission, a zero rate giving "0", an unparsable percentage leaving commissions empty, an `Other` cell being refused, and `xmlNumber` on cases like "+5", "-1.5E-3" and an overflowing exponent.